Today `new` has no way to be told it may replace a CFG.BIN or menu.dat that is already in the target folder. Users who want to regenerate a default file in place need to opt into replacing it explicitly with a `--force` option, so an existing file is only overwritten when they ask for that.

At present the `new` subcommand takes only a kind (cfg or menu) and `--dir`. RunCli passes the kind and folder straight to CmdNew, and nothing lets the caller say that replacing a file is intended. I am adding a `--force` boolean flag to the subcommand with add_flag, defaulting to false. I will thread it as a new parameter into CmdNew, between the path and the output streams. CmdNew's declaration and body must change to match, so that an existing file is replaced only when force is set. I still need to look at how CmdNew currently handles a file that is already there and adjust it accordingly. A separate confirmation prompt is wrong for a CLI also driven by tests, and a flag keeps it scriptable.

Existing callers that rely on `new` writing over an earlier file must now pass `--force`. The fault-injection test harness that builds `new ... --dir` argument lists is one of them, so it gets `--force`. Tests should pin down three cases. With no existing file, `new` succeeds whether or not the flag is given. With an existing file and `--force`, it is replaced by the default content. With an existing file and no `--force`, CmdNew must leave it untouched and report the problem on err.